Applications hook into resource loading in three ways: the control's external-resource event, the library-wide resource handler and the library-wide URL filter. Nothing currently fixes which thread these hooks run on when a player requests content from a thread of its own. Nothing shows either that a filter which refuses a URL really stops it, rather than letting the request fall back to a file under the control's Base or to the system's URL handling. Both points need to hold and be pinned down, because applications that lock content down rely on them.

The content manager's route tests already cover several cases, including workers that fill many resources at once. They do not cover two behaviours an embedding application depends on. The first is the thread each hook runs on. The second is what happens to a request the URL filter refuses. The surface header says its calls belong on the main thread, and that the streams the external-resource event hands out may be written from any thread. That wording leaves open where the event handler, the library resource handler and the filter are actually invoked. I want a test to fix that.

For the threading test I start a separate thread that acts as the player. It initialises COM as multithreaded, records its own thread id and binds two requests through the same path a player uses. One is a movie-relative resource, which the control's event serves. The other is an http URL, which the library handler serves. Each hook writes its thread id into a small log. Those fields are atomics because they are written on the player thread and read on the main thread. Meanwhile the main thread keeps pumping messages until the player reports it is done. If anything is marshalled to the main thread, pumping stops it from deadlocking, and a wrong routing then shows up as a thread-id mismatch instead of a hang. The assertions are that the player thread is not the main thread, that all three hooks ran on the player thread, and that the right source supplied each body.

For the filter test I first establish a baseline. Without a filter, an unserved relative request reads the file under Base. Without that baseline, a later empty result could simply mean that Base never worked. Then I install a filter that accepts only a memory path whose relative part is the one resource the program serves. A relative request for the disk file must fail with E_FAIL. So must a direct file URL under the same folder, which would otherwise go to the system. The served resource must still bind asynchronously. After pumping briefly, the two refused callbacks must have received nothing and the served one its text.

Both tests register library-wide handlers, which persist across tests. So each test resets the library-wide handlers it registered to empty ones at the end. An assertion that fails before the reset can still leak them. I accept that for now, but it is probably worth a scoped guard later.

The test control lives on the stack and registers itself with the content manager through the movie stream. If it goes away while the manager still holds it, the manager could later release a control that no longer exists. So the test control should unregister itself in its destructor, as the real controls do. Because it is now tied to that registry, it should also be made non-copyable.

While in this area, I also want to tidy the synchronized stream wrapper. It keeps a raw pointer to the inner stream that it never uses, because the caller object already holds the inner stream and frees it on the main thread. Dropping that field leaves a single owner and makes ownership clear.